The folder-renaming page's test suite still reaches into the page through folder-specific members: GridHeader(), OnsgFolderRenameHeaderMouseDown with a mouse button, sgFolderRenameMouseMove and LastFolderHintCell(). The page's grid workflow now lives in a shared rename-page base that files and folders both use. Those folder-only entry points no longer match how the page is built, so the tests no longer compile against it. The tests should drive the page through the shared workflow's header, header-press, grid mouse-move and hint-cell state. What they check must stay the same.

The test file drives the folder page directly. It reads the sort marker through Page().GridHeader() and sorts with Page().OnsgFolderRenameHeaderMouseDown(column, Qt::LeftButton). It feeds hint-column hovering through Page().sgFolderRenameMouseMove(point) and checks the remembered hint row with Page().LastFolderHintCell(). Those names describe a folder page that owned its grid logic itself. The shared TRenamePage now holds the grid, the sort header, the hint column and the balloon. It exposes Header() returning the TSortHeaderView, and the benchmark already calls HeaderPressed(column) and ClearList(). So the folder-specific names are the thing out of step, and the tests have to follow.

The simplest route is to rename call sites. Header() replaces GridHeader(). HeaderPressed(n) replaces the mouse-down handler; it takes no button argument, because the tests only ever passed Qt::LeftButton and the header press is the sort action itself. GridMouseMove(point) replaces sgFolderRenameMouseMove. I could keep thin folder-named wrappers on TFolderPage so the tests stay untouched. That would bring back the duplication the shared workflow exists to remove, and the benchmark has already moved to the new names.

The hint-cell accessor is the awkward one. The tests need the row the balloon was last shown for, with -1 for none. I plan to read FLastHintCell directly rather than add another getter. I still need to check that the test fixture can see it, probably through a friend declaration or test access on TRenamePage, and that the field keeps the same meaning: the row index while hovering on a mark, and -1 after leaving the hint column or after a Leave event on the viewport. GridMouseMove also has to be reachable from the test. The real QTest::mouseMove path must still end up in it through the grid's mouse watch, because one assertion relies on a genuine viewport mouse move setting FLastHintCell back to the row.

The edge cases all stay in the assertions. Pressing on a one-row list must not sort, must leave the marker on "scOldName" and must leave SectionTag(1) empty. A press on the hint column must not reorder rows or move the marker. The first press on "Old Name" sorts descending. With the hint column present, header section 1 maps to "Old Name", the marker sits on section 1 and does not point down. When the column goes, the marker returns to section 0. Sorting by location resets the rollback action's Tag to 1. All of this is behaviour of the shared code now. The tests should keep pinning it down unchanged, with only how they reach it changing.

Besides this file, the benchmark already calls ClearList instead of acClearFolderExecute, SynchroList instead of SynchroFolderList, and HeaderPressed. Any other test or helper that calls the old folder names needs the same treatment. I'll search for the old names across the project before building. Any of them left behind will fail to compile, which is useful.

The renamed tests must still check what they checked before. The marker column names are as before. Moving within the same row does not ask the balloon for a new text. Leaving the hint column stops the balloon's timer and resets the hint cell. A viewport Leave event does the same. Sorted orders come out exactly as listed. I won't loosen any assertion; if one fails after the switch, that points to a behaviour difference in the shared workflow that needs looking into.